Printing address labels currently holds the caller until the whole job is finished. The labels window reads the cards, then draws and prints them, while events are turned underneath it. Because of that, the window can be closed in the middle and the code has to keep checking whether it is still alive.

Label printing should instead start and return at once. The result, printed or refused, should arrive once the job has ended, and only while the window that asked for it still exists. This matches how the card read and the other print jobs now behave.

Today `LabelSheets::print` takes the layout, options and cards by reference. It builds an `Outcome` on its stack and returns it after `PrintGrid::runPaged` has run the job to its end. The page callback captures everything by reference and writes `out.refused` straight into that local. The labels window therefore blocks on the call, then re-checks a `QPointer` to itself before it acts on the result. I am turning this into a call that returns at once. It will take an `owner` QObject and a `then` callback that receives the `Outcome` on the window's thread.

Since the function returns before the job runs, the drawing lambda can no longer capture by reference. It has to own copies of `layout`, `options` and the cards, and the cards come in by value and are moved in. The `Outcome` lives in a `shared_ptr` shared by the page lambda, which sets `refused` before throwing `PrintCancelled`, and the completion lambda, which sets `printed` and hands it to `then`. This depends on `runPaged` taking an owner and an end callback, and that signature still needs a look. The header gains `class QObject;` and its comment states that `then` is skipped if `owner` has gone. Tests call with a null owner and spin events until the outcome arrives.

Tests should pin down two things. A refused layout must report `refused` with `printed` false. A stopped or rejecting queue must still give the outcome through `then`.